The command-line converter cannot tell a script which games are installed. Add a --find-games mode that lists the games installed by Steam, Lutris and Heroic. It should print one tab-separated line per game with the launcher, name, likely executable and screenshot folder. A launcher or script can then build profiles without the GUI.

Today ParseCommandLine knows four modes: help, --profile, --all and --input. SetMode refuses a second mode with "choose one of --profile, --all and --input". RunCommandLine always ends in RunConvert. I want a fifth mode, kFindGames, that goes through the same SetMode path, so mixing it with --all gives the usual usage error and the message names --find-games too. It takes no value, so --find-games=steam is refused by no_value(). The mode reads nothing else, so in the post-parse switch I reject folder options, --profiles, --no-progress and a nonzero --jobs. Silently ignoring them would hide mistakes. The help text gets a usage line, a section describing the output, and the exit-status note that an unreadable launcher file gives 1 while the other launchers' games are still listed.

RunCommandLine dispatches to RunFindGames before RunConvert, using a game_search_places hook on the context. A missing hook is a logic error, and the existing catch reports it. In the tests I pin down that the flag parses to kFindGames, that the help mentions it, and that each refused combination (with --all, with a value, with --profiles, --jobs and -k) is a usage error.